A window cannot really be given an icon by name. The constructor's comment promises a text naming an icon file or resource, but only an icon object is accepted. Even an icon object never reaches the window class, a minimized window or the drag image. Help is inert: F1, help ids and menu help all do nothing, and a program has no way to plug in its own viewer. Several painting and user helpers are also missing: colour selection, saying text with a "W+/B" colour string, and drawing a bitmap. Print takes any object and has no defined page to print on. Closing from the system menu returns End's verdict to the system, but the system's own close should be skipped in both cases. These gaps block porting existing window code.

Today TWindow::New takes `oIcon` as a plain shared_ptr to TObject and stores it as it is. Its comment mentions a cIcon naming a file or resource, but no such parameter exists, so callers that name an icon have nowhere to put the name. I don't want to add a second positional parameter. Every argument after it (oWnd, the scroll flags, the colours, the cursor and so on) would shift, and each existing call site would need touching. Instead I'll give that one slot a small argument type that converts from nullptr, from a shared_ptr to anything derived from TObject, from a const char* and from a std::string. A Resolve call then turns it into an object, by TIcon::New for a name and the object itself otherwise. The explicit nullptr constructor matters because the default `= nullptr` would otherwise pick the const char* overload and turn into an empty name. The constrained template lets a shared_ptr to TIcon pass without a cast. A null const char* becomes an empty name, so I still need to check what TIcon::New does with an empty text.

Once the window really holds an icon, it should be used. Register currently passes 0 for the class icon. It should pass the native handle of `oIcon`, and the class should keep its own reference to the icon object, just as it already does for its background brush. That way a later change to the window can't free an icon the class still names. Paint for an iconic window only erases the background, and QueryDragIcon answers nothing. Both should draw or return the window's icon, or fall back to the application icon.

Help is dead on purpose: HelpTopic walks up to the parent when there is no nHelpId, then does nothing. The comment says help files aren't part of the platform. I'll keep it that way, with no built-in viewer. Instead there will be one installable routine that receives an index, topic or pop-up request. HELPINDEX, HELPTOPIC and HELPPOPUP forward to that routine and do nothing until one is installed. HelpTopic then asks for its own topic, otherwise its parent's, otherwise the index. HelpTopic becomes virtual so controls can override it. HelpF1 should prefer the highlighted menu item (oMItemSelect) when there is one.

Print takes a shared_ptr to TObject with no contract. I'll make the page explicit as a TPrinter object carrying a device context that the program prepares itself. With bPrint set, that does the printing. Otherwise the client area is copied to the page at (nX, nY) at nScale, and without a printer nothing prints. Inspect becomes a hook that returns a property's offered values instead of returning nothing. I'll also add SelColor (the colour dialog for the fore or back colour, then SetColor and a repaint), a Say overload taking a colour string, and SayBitmap. SayBitmap accepts either a handle, drawn as it is, or a name. A bitmap read from a name has to be deleted after the call.

For the system-menu close, SysCommand now returns End()'s result as 1 or 0 to the system. End already validates and posts its own close request, so the system's close should always be skipped. The answer should be 0 whether End allowed the close or refused it.

Tests should cover the following:
- The close: refused leaves the window alive, and allowed destroys it after pumping, with 0 answered in both cases.
- The help routine: it receives Topic for a set nHelpId and Index otherwise, and nothing happens when no routine is installed.
- An icon given by name or by object ends up as the class icon and the drag icon.
- No native object leaks after destroy once the class holds icons.